Saving a text file through a symbolic link can write to the wrong file. Take a relative link such as "../target.txt" that sits in a folder reached through a linked folder. The save goes one folder up from the folder as it is named, not from the real folder. So an unrelated file of the same name gets overwritten, and the file the link names is left unchanged. A name like "dirlink/../target.txt" goes wrong in the same way. Saving must find the same file the system would open. Links must stay links. A loop of linked folders must be refused with the usual loop message.

Today `resolvedTarget` walks links with `QFileInfo`. For up to 40 hops it replaces the info with `symLinkTarget()` and then returns `absoluteFilePath()`. That resolution is purely textual. A relative target is joined to the link's path as the user typed it, and ".." is then removed by string cleaning. For F/dirlink/link.txt with target "../target.txt", the result is F/target.txt. The kernel instead opens F/realdir/sub/link.txt, and its ".." is F/realdir, so the kernel means F/realdir/target.txt. The same lexical cleaning also turns "dirlink/../target.txt" into F/target.txt. So the bug lies in how the name is resolved, not in the writing itself.

I want to resolve names the way the system does. I split the name into folder and last part, and let `realpath` resolve the folder, which handles every link and ".." along the way. I then `lstat` the joined full name. If it is not a link, or does not exist yet, that is the target. If it is a link, I read its stored text with `readlink`, growing the buffer until it fits. I read a relative target against the real folder and go round again. Letting `realpath` resolve the whole name is not an option, because it fails on a dangling final link. A dangling link has to yield the file it names, so the link stays a link and the new file appears beside the real target.

The loop limit stays at the 40 hops the old loop used, now as a named constant. When the hops run out, the function reports ELOOP. `realpath` itself fails with ELOOP for a loop of linked folders such as a -> b, b -> a. Other errors, like a folder that does not exist, now come back as an error number instead of silently becoming a path. So `resolvedTarget` gains an `int& error` out-parameter. Its callers still need a look, to map ELOOP to `linkLoopReason()` and other numbers to `systemReason`. The header comment describing how links are followed needs the new rule too.

Edge cases: a name with no slash uses "." as its folder, and a name directly below "/" keeps "/" as its folder. An absolute link target replaces the name outright. A chain can run from one link through a linked folder to another relative link, and each step must resolve from its own real folder. A link whose target does not exist yet must create that file in the real folder.

The tests build F/realdir/sub with F/dirlink pointing to realdir/sub. They also set up a relative link, a chain from F/other, a plain "dirlink/../target.txt" name, and a dangling link. For each case the test saves and checks that the named file has the new text. It also checks that F/target.txt keeps its "UNRELATED" content, that no failures were reported, and that every link is still a link. Listing the files in F and in realdir shows that no temporary or stray file is left behind.

A second test builds the a/b folder loop and a link through it. Saving to either name must be refused in both language builds with the loop wording. The folder must still hold exactly its three entries, listed with `QDir::System` so the broken links are counted. The export and print paths share this resolution, so each gets one matching test with the same setup.